The erase-code table for the calibration-keeping families does not cover the PIC16F737, PIC16F747, PIC16F767 and PIC16F777. These parts are being brought in as a new profile, and they take the same erase codes as that group: 7 and 18 for program memory, ID and configuration, 14 and 15 for the rest. They need to be recognised as members of that group so their erases use those codes. Because they have no calibration words, codes 7 and 18 do the same thing on them.

Today kCalibrationFamilies holds eight entries. Each pairs a device-name array with its calibration words, a flag and a code set. kF88x, kF91x, kF785 and kF716 use kCalibrationKeepingCodes, while kF683 uses kGeneralCodes. The four x7x parts are in no array here. A nearby array, kF7x, holds PIC16F73 to PIC16F77, but those are different parts. So a lookup by name probably misses the 737 group and falls through to the default codes, which would give the new profile the wrong erase meaning. I plan to add a kF7x7 array and a ninth entry with kCalibrationKeepingCodes, the flag set to true like its neighbours, and an empty words array, since these chips have no calibration words to preserve.

I considered a separate code set or a special case in the erase path. That would duplicate the keeping codes for parts that behave the same way apart from having nothing to keep. An empty word list shows that directly. I still need to check that whatever consumes the words handles an empty span without indexing into it. That should be fine if it iterates, but the enhanced-midrange by-name search should be checked for overlap. The array size goes from 8 to 9. The device-notes comment elsewhere also needs the same remark. A test should look up each of the four names and confirm they get the keeping codes with no calibration words. It should also check that PIC16F73 to PIC16F77 are unaffected.